The prepare–bind–step–report sequence for SQLite queries is copied by hand into `read_days` and `read_years`. If one copy changes how it binds parameters or reports a failed statement, the others drift. The query loop should live in one place, and every reader should behave the same on errors and partial results.

Today `read_days` builds its SQL and prepares it with `sqlite3_prepare_v2`. On a prepare error it sets `failed`, calls `tell_database_error` and returns before building a `DayPass`. Otherwise it binds each `params` entry as static text, steps rows into `pass.row`, and reports any code other than `SQLITE_DONE`. `read_years` repeats the same loop, differing only in binding one optional year. I am moving this into one shared helper, `each_row`, declared next to the `Cell` machinery. It takes the SQL, an initializer list of string_views and a row callback, so each reader shrinks to building its pass and forwarding rows.

One behavioural point: `DayPass` is now constructed before the prepare and `finish()` runs even when the prepare fails, where before it returned early. I need to check that `pass.finish()` with zero rows and `failed` set delivers no bogus day. The SQL and params outlive the call, so `SQLITE_STATIC` stays valid. Tests should cover a bad table name, which must set `failed` exactly once, plus ordinary multi-day output.